Skinned windows can be centred, but there is no way to put a small notice or side panel against the right edge of the screen, either vertically centred or in the bottom-right corner. Nor can such a window be shown without taking the keyboard focus from the window the user is typing in. Creating a window with the never-activate extended style is accepted today and has no effect. The program needs a notice that appears in the corner, stays on top, has no taskbar entry, and leaves the focus where it was, even on platforms that activate every window they show.

Today CWindowWnd::CenterWindow does its own geometry. It takes the owner's frame, or the screen's available area when there is no usable owner, centres the frame on that, and then clamps the result into the available area of the screen under the centre. Create turns a few extended styles into Qt window flags, such as WS_EX_TOPMOST becoming Qt::WindowStaysOnTopHint, but WS_EX_NOACTIVATE is ignored. So the wanted behaviour has two missing pieces: placement at the right edge, and showing without activation.

For placement I want the arithmetic to be a pure function: a RightEdgePosition that takes the window size, the available rectangle, a RightEdgeAnchor of Centre or Bottom, and a margin. That can be tested with a made-up second screen instead of whatever the test machine has. It lives in a small ScreenPlacement header that the window header includes. The centring code uses the same clamping idea, so I move it out of the window source as well, and the QScreen and QGuiApplication includes go with it. PlaceAtScreenRightEdge then just feeds it the frame size and the host screen's availableGeometry and moves the host. Two edge cases need care. A negative margin counts as zero. A window larger than the area keeps its top-left corner on the area, the same rule the centring clamp uses. The right and bottom positions must account for QRect's inclusive right(), so the frame's right edge lands exactly on available.right() minus the margin.

For showing without the focus I could rely only on Qt::WA_ShowWithoutActivating, but some platforms activate every shown window anyway, and the offscreen one does. So ShowNoActivate makes the host a Qt::Tool with WindowStaysOnTopHint and WindowDoesNotAcceptFocus, which gives no taskbar entry and no keyboard focus. It also sets the attribute and calls BeginNoActivate, which remembers the currently active window in m_pActiveBeforeShow and sets m_bNoActivate. In OnHostEvent, a WindowActivate while that flag is set hands activation straight back. That only happens if the remembered window still exists, is not this host, and is visible, which avoids bouncing focus to a hidden window or to itself. Changing window flags on a Qt widget probably hides it, so the flags have to be set before the show, and I still need to check that.

Create should honour WS_EX_NOACTIVATE the same way for top-level windows. It adds Qt::WindowDoesNotAcceptFocus to the flags, sets the attribute on the new host, and begins the no-activate state, so a window created with WS_VISIBLE never steals the focus. Child windows are left alone.

A caller may later want the window to take the focus after all. ShowWindow with takeFocus set now clears m_bNoActivate before raising and activating, so the activate handler doesn't immediately push the focus away again.

The tests pin down the geometry on a shifted area with a top panel, for both anchors, with a positive margin, a negative one and an oversized window. A behavioural test activates a main window and skips if the platform cannot activate windows. It then shows a notice at the bottom right with a margin and waits until the main window is the active one again. It checks that the notice has no focus, is visible, has the Tool type, the on-top flag and the no-focus flag, and that its frame sits the margin in from the available area's right and bottom edges. It then confirms that an ordinary window does take the focus. Last, it creates a window with the tool, topmost and no-activate extended styles plus WS_VISIBLE, and checks that the ordinary window keeps the focus and the no-focus flag is set.